The save-state command line has several rough edges. Its refusals repeat the argument parser's wording ("The following arguments were not expected", "A subcommand is required", "FILE is required") instead of naming the option or word at fault. A name starting with - gets no hint about --. Names holding direction overrides, zero-width spaces or bytes that are not UTF-8 reach the terminal raw or replaced, so they can look like a different name. `show --json` gives no exact bytes for a name that is not UTF-8. `--version` and `--help` are not checked for output that cannot be written. Probably, none of this pins the tool's behaviour yet.

Right now the tool passes the argument parser's own complaints straight through. An unknown option in `set FILE --health 3` reports "The following arguments were not expected: 3 --health". That lists the stray value before the option and never names the command. A missing command or file gets the parser's generic sentences. I want every refusal to start with the program name and, where there is one, the command. It should say what is wrong in plain words: an unknown option, an option with no value, an option given twice, a second file, a missing command, or a word that is no command. It should still end by pointing to --help and exit with 2. A name like `-x.st0` is taken for an option, so that message should also say such a name goes after --. After --, the same name should be treated as a file, which fails with exit 1 because it cannot be read.

Unexpected arguments are escaped today, but in a bare form, \033[2J\177, that differs from how the --lives value is quoted. I'll use one shell-style quoting everywhere: plain parts in single quotes and controls as $'\NNN' octal escapes. The ANSI-C escapes cannot decode to the wrong thing and can be pasted back into a shell. The quoting has to cover more than ASCII controls. A right-to-left override can make `save‮0ts.txt` display as ending in .st0, and a zero-width space hides in plain sight. Both should come out as their UTF-8 bytes in octal. Bytes that are not valid UTF-8 must also be escaped byte by byte rather than turned into U+FFFD, because the replacement character loses the name. I'll add a test that builds such a name through /bin/sh and printf. It checks that the error contains the octal escapes and no replacement character.

The JSON output has the same loss. "file" is a JSON string, so a name that is not UTF-8 becomes caf\uFFFD.st0, and a script cannot reopen the file from it. I'll add "file_hex", the name's exact bytes in hex, next to "file". For an ordinary name it is just the UTF-8 encoding in hex. The showJson test's count of keys then goes from six to seven. For the non-UTF-8 case, the test should decode the hex and compare it with the bytes of the name it created.

The test that writes to /dev/full covers only the two show forms. --version and --help also write to stdout, and a write error there should be caught in the same way, so both join the loop.

The strace test needs to follow the file access, which changes in two ways. First, the path is looked at with newfstatat before it is opened. Opening a pipe would let a writer waiting on it go ahead and lose its data, so a non-regular file has to be refused before any open. Second, after the fstat of the open descriptor comes an fstatfs, probably to learn whether the file system gives stable identity numbers for the drift check. This adds a "stat" to the expected calls before each open, recognised only while no descriptor is being followed and only for S_IFREG. It also adds "fstatfs" after each descriptor newfstatat, including the one after fsync in set.

The tests should pin down each refusal's exact text and exit code, and the -- escape hatch. They should cover the escaped forms of the bidi, zero-width and non-UTF-8 names, and the round trip of file_hex. They should fix the full per-open call sequence for show and for set, including the re-read for the next Save's comparison.